The SOTA history (log) window's tests can check behaviour, but nobody can look at the window as a user sees it, and no test confirms that the export status colours actually reach the screen. I want the test run to produce a picture of the window that a person can open and inspect. It should be saved to a folder given by the TOLVAR_SCREENSHOT_DIR environment variable, or to a temporary place when that is unset. The test should also fail if the pale yellow "waiting for the next export" colour or the green "exported" colour is missing from the picture.

The existing SOTAHistoryTest cases open the window through the fixture and check commands, help pages and reopening. They never look at pixels. If a style sheet, palette or delegate change stopped the row colours from painting, those tests would probably still pass. A new test should open the window, give it a fixed size of 640 by 240, wait until it is exposed, and pause briefly so painting can finish before anything is captured.

How to capture depends on the platform. Under the offscreen platform there is no real screen, so widget grab() is the only option. Under Xvfb or a real display I want what the user actually sees, so I grab the window's frameGeometry from its QScreen, frame included. That path needs an assertion that the screen is non-null. I collect the colours into a set, sampling every third column to keep it cheap. I force the alpha bits to opaque so a grab without full alpha still compares equal to qRgb(255,255,193) for waiting rows and qRgb(210,230,210) for exported rows. This rests on the fixture's data including both kinds of row, which probably holds, but I need to check it.

For saving, I read TOLVAR_SCREENSHOT_DIR and fall back to a QTemporaryDir that is cleaned up afterwards. I write sota-log-window.png, assert the save succeeds with the path in the failure message, and expect the file to be larger than 1000 bytes so an empty image is caught. Printing the path to std::cout lets someone find the picture after a run. This needs new includes: QFileInfo, QGuiApplication, QImage, QScreen and iostream. QSet probably already comes in through other headers, but I should confirm it.